Two torrent client tests depend on timing, not on what they claim to check. The killed-download test feeds the helper from a rate-limited seeder and hopes to kill it partway through. On a fast or slow machine the helper may finish first or never save enough. Its wait for the resume file can also run out without failing at that point. The notify test adds a fixed sleep it should not need. Both tests should pass or fail the same way on any machine, with bounded waits that fail clearly.

Today KilledDownloadResumesWithNothingCorrupted starts a Seeder with an upload limit of 400'000 and launches torrent_fetch_helper. It polls up to 1000 times at 10 ms for helper.port, then has the seeder connect to that port. A second loop of the same length waits for game.resume to hold at least 15 pieces, but it only breaks out and never asserts, so a timeout turns up later as a puzzling ASSERT_GE. After the kill it lifts the limit and has the seeder connect to a fresh client's listen port. The test is only correct if the throttle happens to leave the helper between 15 pieces and the end when the kill lands. Nothing guarantees that. A fast box can let the helper finish, and a loaded one may not reach 15 pieces in ten seconds.

The fix is to make finishing impossible rather than merely slow. I will build a partial peer: a torrent::ClientImpl on 127.0.0.1, rooted in a scratch directory. Its data.bin is the first partial_pieces × piece_size bytes of the seed file, set to 20 pieces, next to a copy of game.torrent. The helper can then save at most 20 pieces and never gets the rest. The kill can come whenever the test reaches it, and the state it interrupts is still a download that is saving and writing. I also assert saved ≤ partial_pieces, which pins down that the resume file never claims pieces the helper could not have had. I prefer this over tuning the upload limit, because any limit is still a bet on speed.

For connecting, the partial client dials the helper through connect_peer to a tcp endpoint built from helper.port. Either side may still be checking its files when the first attempt is made, so the connection can be refused or dropped. Inside the wait I retry whenever the handle's status shows num_peers == 0, and I use the same wait to watch for the 15-piece resume file. Both waits use a small bounded poll helper with a 40-second deadline, under the helper's own one-minute limit, and each is wrapped in ASSERT_TRUE so a stall fails where it happens.

For the resumed download I no longer need a throttled seeder, so a plain Seeder is created after the kill. The new client connects to seeder.port() rather than the seeder dialing in, which keeps the direction consistent with the partial side. Whether Seeder still needs connect and set_upload_limit elsewhere needs a look. The other tests in this batch are moving away from seeder-initiated connections too, so those helpers are probably unused now.

NotifyRunsOncePerNonEmptyQueue first waits until notify has run once. It then calls session().get_settings() as a round trip through libtorrent's thread, and sleeps 200 ms as well. The round trip is enough on its own. It runs after both requests, so their answers, and any notify call they trigger, happen before it returns. The sleep only hides a wrong assumption and costs time, so I drop it and explain the ordering in a comment instead.

Good coverage for the killed-download test checks that the helper gets somewhere: at least 15 pieces are saved before the kill. It checks that the helper could not have finished, so at most 20 are saved. And it checks that the resumed client, fed by a full seeder, ends with identical content. The notify test should still expect exactly one notification for a queue filled by two answers.